In the browser build, creating a G16R16 texture fails with "not available", so whatever depends on it cannot run there. The browser tab also freezes during full-screen or virtual runs because the show never returns to the browser. G16R16 should work on OpenGL ES, and each present should let the page stay responsive.

Today Device::CreateTexture refuses D3DFMT_G16R16 whenever gl::isDesktop() is false. It logs that the format has no OpenGL ES equivalent and returns D3DERR_NOTAVAILABLE, because ES 3.0 lacks GL_RG16. The format table now maps G16R16 on ES to an RG32F float format, which can be rendered to under EXT_color_buffer_float and holds every 16-bit value exactly. Upload and readback convert channels to and from c / 65535. So the early rejection can go, and the texture is built from *format like any other. A test should create a G16R16 texture on ES, render to it, upload to it and read it back, and check that the values survive.

Present on its own never hands control back to the single browser thread. I add a call to shared_->context->framePresented() after every present, in both run modes. It is a no-op by default, and the WebGL context yields there. It goes just before the D3D_OK return so that it runs for live and virtual presents alike.